The I2C board scan test and the board dialog test each build their own fake /dev/i2c-N nodes and sysfs adapter names, with nearly the same code written twice. The two copies can drift apart. We want one shared way for tests to create a fake adapter node, optionally with a sysfs name, so that both test files build their fixtures the same way.

Right now the BoardScan test defines a local lambda. It creates the dev directory under a QTemporaryDir, creates an empty file for the node and, when a sysname is given, writes that name plus a newline into sys/class/i2c-dev/<name>/name. The board dialog test keeps its own make_node helper in an anonymous namespace, and it does the same thing. The board dialog test is moving to a shared make_node in qrt58::test, declared in fake_devices.h. I should point this test at that helper too. I'll keep a thin `node` lambda that forwards to make_node(root, name, sysname), because the test body already calls node("i2c-10", ...) many times and this way it stays untouched. Its parameter becomes const char* so string literals still convert.

One detail needs care. The helper uses ASSERT_TRUE, so a failed file open only returns from the helper and does not stop the test. That was already true of the lambda, so nothing changes there. The test's expectations should stay exactly as they are. An empty tree gives no adapters and an empty default. Named nodes are listed, and the computer's own buses are skipped. If everything still passes with the shared helper, it builds the same fixture as before.